The test helpers can only pull a file's first frame as full-size grey. Checks for frame-exact trims and upright thumbnails need more than that. They need a small grey picture of any moment, optionally passed through filters, and a way to measure how far two such pictures differ.

Right now firstFrameGrey gives me the raw grey frame at a time, at the file's own size. That is awkward when comparing a cut against its source, or a thumbnail against a rotated reference. I'll add smallGreyFrame. It runs the ffmpeg program with "-ss" placed after "-i", so ffmpeg decodes from the start. That way a file that can't seek is still judged fairly. It then scales to 80x60 gray, and any caller-given filters are prepended to that chain. If the output isn't exactly 80*60 bytes, it returns empty, so "nothing decoded" is easy to detect.

Next is meanDifference, the mean absolute byte difference. It returns 255 when the sizes differ or the input is empty, so a missing frame always reads as maximally different and never as a match. Both functions get declarations in the header, with the vf argument defaulting to empty. The trim tests use them to check that the cut's first frame matches the source's frame at the start point, using level-coded frames.